The fuzz harness and tests for the precise calculator reach into its internals. They use the raw key table, the menu and key-code helpers, and option names spelled out as literals. The model should itself say which menu commands, key codes and options the window accepts, so callers take that list from the model and the option names cannot drift apart.

Today ApModel::Option compares the incoming name against the literals "bits" and "digits". The fuzz driver repeats those same strings in its option table. It also builds its menu ids and key codes itself, by calling CalcMenuIds(MenuOwner::Precise) and FunctionKeyCodes() and by walking ApKeys() directly. So the list of inputs the precise window accepts lives outside the model. A rename on one side would pass silently on the other. I'll move the option names into a shared header, option_names.h, and compare against OPTION_BITS and OPTION_DIGITS. I'll also give ApModel an Inputs() method that returns a CalcInputs with the menu ids, key codes and both option names. The fuzzer then drops ap_keys.h, calc_menus.h and function_keypad.h and asks the model, using Keys() for the button ids. I prefer this to keeping the helper calls in the fuzzer because the model already owns Keys() and Report(). The include of big_number.h also changes from the bignum/ path to a plain name, which probably needs the include path checked.

A test should confirm that CalcEvent::Option(OPTION_DIGITS, …) still sets the bits field: "3" gives "10", while empty or "0" leaves "350". The fuzzer's options and menu ids should also match Inputs() exactly.